Reading the kept-rates file, reading the bank's series answer, asking a day-rate question and choosing a rate each return their own little struct, each with an `ok` flag and a `message` string. The payload fields sit in these structs even when the call failed, so a caller can read rates that don't exist. The currency code should report success or failure in one shared way, carrying either the value or the fault message. The network tests for day rates have to follow that shape so they still build and still check the same things.

Right now this test file reads `RatesAnswer` through its public `ok`, `message` and `rates` fields. It reads `ReadKeptRates` through the `KeptRatesRead` struct with `ok`, `message` and `rates`. Those readers now return a result type from the outcome support header, which has `ok()`, `value()` and `failure().message`. `ReadKeptRates` becomes `Result<KeptRates>`, and judging from how `RatesAnswer` is used, that is probably an alias of the same kind. The old field reads stop compiling, so I have to move this file over along with the other currency tests.

In the fake bank handler, `BankAnswer` used to loop over `all.rates` no matter what. Now `value()` on a failure is presumably not allowed, so I loop over `all.ok() ? all.value() : std::vector<FetchedRate>()`. That keeps the handler from crashing and leaves the `EXPECT_TRUE` to report the problem. The same guard already appears in the `EuroDays` helper in another test. Binding a const reference in a range-for to that conditional is fine, because the temporary's lifetime is extended.

Streaming `failure().message` into `EXPECT_TRUE(all.ok())` costs nothing on success: it is evaluated only when the check fails. So it does not matter here whether `failure()` on a success is allowed.

In the damaged-file test I switch to `Result<KeptRates>`. An `ASSERT_TRUE` comes first, so the `value()` lookups are only reached on success. The checked facts stay the same: 11.062 on 2025-04-30, nothing on 2025-04-31, and the `.skadad` copy equals the damaged bytes. These tests already pin the behaviour. What they need to show is that nothing changed apart from the types they go through.